In this test file, the access specifiers in the test fixture classes sit flush at column zero. That does not match the project's formatting style, which indents them inside the class. The file should be brought in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

The fixtures IOProcHostSimTest and KeepaliveHostSimTest both have their "protected:" label at column zero. Their members are indented by four spaces. The project's formatter probably wants access modifiers at a two-space indent, which would match an AccessModifierOffset of -2 against a four-space indent width. So these two lines are the ones the formatter would flag. The fix is purely whitespace: I indent each label by two spaces and leave everything else alone. I am not reformatting by hand in any other style. The aim is for the file to match the formatter's output exactly, and I am not touching the configuration just to accept the current layout.

Behaviour does not change. SetUp, TearDown and the members such as capture, dispatcher and sim all stay exactly as they are. Other test files in the project probably have the same pattern and still need a look. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should come back clean.